The script linter disagrees with how Windows actually reads these scripts. A section line missing its closing ']' is reported as ignored, with its entries said to stay in the section before. On Windows it really opens that section. Every comment line is also flagged as "neither a section line nor a Name=Value entry", which is noise. The linter's tests should expect what Windows does. An unclosed section line should be a warning, plain comments should be silent, and a comment that looks like an entry should get a note.

Today CheckIgnoredLines turns every line the reader skips into a note. A trimmed line starting with '[' gets "section line without a closing ']' is ignored; the entries below it stay with the section before". That is Wine's behaviour, not Windows'. On Windows, "[OTHER" opens the section OTHER and the entries after it belong there. Comment lines also land in the skipped set, so "; a comment" picks up the generic "neither a section line nor…" note. The reader is probably being brought in line with Windows, keeping comment lines and section closure separately, so the lint tests have to follow.

In SectionsAndLinesThatAreNeverReadAreNotes I drop the expectation for the plain comment. I add " ;title=old" with a leading blank, which should get the "commented out: never handled" note because it contains '='. I make the unclosed "[OTHER" produce two findings on the same line. One is a warning that it "still opens the section [OTHER]". The other is the usual note that [OTHER] is not a section the program reads, since it is now a real section. To keep covering the "neither…" note, I add a trailing "no equals" line, which should be number 11. Line numbers shift by one after the inserted comment line.

In FindingsAreSortedByLineAndFormattedLikeACompiler, the last line "; c" would now produce nothing, and the test asserts exactly four findings. So I change it to "c", which still yields a note on line 5. The test pins down that a plain comment stays silent and that a commented-out entry is noted. It also pins down that an unclosed section is a warning, naming the section it opens.